The script panel today covers only file handling: the tabs, opening and saving, and the status bar. It has no tool bar. It has no editor or tab context menus. It has no function list, no fold or unfold control, and no indent, comment or case commands. Editor shortcuts for find, find-next and go-to-line do nothing, and the debugger's state is held as a bare flag. The panel should offer the same editing, run and debug commands as the main window's actions. It should also be able to set the script's folder as Octave's current folder or add it to the path, and it should show debugger marks. Without these, editing scripts in the IDE is cumbersome.

Right now the constructor wires the workspace notifier so that each dump sets the global DebugMode from whether WorkspaceDebugStack is empty. Nothing else follows the debugger, so there are no marks in the editors and no stack button. The panel's layout holds only the notebook and the status bar. Its one menu, PreviousFilesPopup, lists recent files. ReloadScript exists but is private, so the main window's handlers cannot reach it.

The need is to move the editing and debugging behaviour onto the panel. The commands themselves are already actions on the main window: S_Cut, S_Copy, S_print and the rest live in the wiring part. I don't want to create a second set of QActions. Instead I'll give the panel UseActions, which takes a lookup function from action name to QAction and builds the tool bar and the pop-ups from the shared actions. Enabling and checking then stay in one place. The panel's own buttons (ToolBtn_fcn, ToolBtn_folding, Toolbtn_debugStack) get their enabled state through ApplyControlStates, which takes a hash keyed by control name, so the main window's state update can drive them by name.

Debugging gets its own TScriptDebugger object, owned by the panel and built with the panel and its settings. On each workspace change, the notifier's handler asks it to update the state and redraw the marks. This replaces the inline lambda and keeps the debug-stack logic out of the form. It also gives the ribbon a Debugger() accessor. I expose ToolBar1, ScriptPopup, PopupNotebook and FunctionPopup so that TMainIDE::SetButtonMenu can hang the function and other drop-downs on ribbon buttons.

Editing commands go through one helper, ApplyLineCommandTo, taking a TLineCommand from ScriptEditorText. Indent, unindent, comment and uncomment then share the same code. Key handling is table driven through ScriptKeyTable: EditorKeyDown maps a key to a TScriptKeyCommand, and RunKeyCommand returns true only when the command did work, so unhandled keys still reach QScintilla. Find, find-next and go-to-line open dialogs the panel does not own, so they become the signals FindRequested, FindNextRequested and GotoLineRequested. The folding button alternates between fold-all and unfold-all. Its first click unfolds, so FoldingImage starts at FoldImage (55) and flips to UnfoldImage (56). FoldingShowsFold lets a caller read the current image.

Edge cases: the function pop-up fills only when there is an Active script. The tab context menu pops up only when it is not empty, which covers the time before UseActions has run. SetScriptFolderCurrent and AddScriptFolderToPath must do nothing unless the script has a file and its folder exists, so an unsaved new script does not send a bogus path to Octave. ScriptPopupPopup has to refresh evalexecute and the two path items before the menu shows, including their enabled state, probably. ReloadScript moves to public for the wiring code.

The main window wiring needs handlers for S_setfilepath, S_addpath, printing and page margins, and it must call UseActions after the actions exist. Tests should check that the first folding click unfolds and the second folds. They should check that comment then uncomment on a selection restores the text, and that the path commands are ignored for an untitled script. They should also check that an unmapped key returns false from EditorKeyDown, and that the find keys emit the right signal with the right backwards or replace flag.